Two things go wrong when the installer deals with an older edition and its running copies. First, when an old uninstaller hangs, the installer appears to wait the full uninstaller bound for its first thread and then again for its process, so a stuck uninstaller costs about twice the configured time. Second, a system dialog whose caption contains the product's full name may belong to any program, such as a file manager's "Brenlo 属性" properties dialog, and an unrelated program could be ended. Stuck uninstallers should cost one bound in total. Such dialogs should still be asked to close, but only programs that are the product's may be force-ended.

When an older edition is found, RemovePreviousInstallation runs its uninstaller and waits with the bound set in PreviousEditionWaits::uninstaller. I believe the wait is done in two steps: first on the uninstaller's first thread, then on its process, and each step gets the full bound. An uninstaller that never finishes therefore probably holds the installer for twice the bound, plus the pause that comes after the uninstaller. That doubles the time the user waits on a hung old uninstaller. Both waits should share one deadline. Whatever time the thread wait uses up is taken out of the process wait.

The window search in CloseRunningInstances matches on caption and class. A "#32770" dialog whose title contains FullName is treated like the product's own windows. It is asked to exit, and if it does not agree within exitAnswer, its process is ended. That is right for the product's own dialogs. It is wrong for explorer's properties sheet about a file named after the product. I also want to check that a dialog answering 0 does not cut the search short or make the function report failure. The new test requires a true result.

I still want to ask every matching dialog, because one of the product's own programs may show a plain system dialog. The change is only in the decision to force an end afterwards. That decision goes into a small pure predicate, MayTerminateUnansweredCopy(className, image, installDir), so it can be tested without processes. A window of the product's own main class is always ended, even if its image path is empty or unexpected. A "#32770" window is ended only if its process image is the product's program or lies inside the install folder. The product's program means a file named main.exe, in any case. "Inside" means the install folder followed by a separator. So Tolvar2 is outside Tolvar, and the folder path alone, or the folder with only a trailing backslash, does not count. If the image cannot be read, the window is left alone.

There are a few edge cases. Names like main.exe.bak or domain.exe must not match, and the match must ignore case. Under a DBCS code page a folder name can end in a lead byte whose trail byte is 0x5C. That trail byte must not be read as a separator, and case folding must not touch trail bytes: 81 41 is not 81 61. This rules out plain byte-wise comparison helpers. The comparison has to walk the path character by character.

For the end-to-end test, I copy the sample product's main.exe to several places, each with a capital.ini, and have it open a "Brenlo 属性" dialog that records in a marker file that it was asked. For each place I check three things. CloseRunningInstances returns true. The marker shows "asked=1". The owner either exits with code 0 or is still running. The cases are explorer.exe elsewhere (kept), MAIN.EXE elsewhere (ended), a tool inside the install folder (ended), and a program in a sibling folder whose name only starts the same way (kept). The test resets the waits afterwards.

For the shared bound, the uninstaller is registered under the Wow uninstall key with an argument that keeps it running for 60000 ms. The elapsed time must be at least the 3000 ms bound plus the 500 ms that follows the uninstaller. It must stay under one and a half bounds plus that 500 ms, which catches a second full wait. The uninstaller process must still be running afterwards, because running out of time abandons it rather than killing it.